When a watched folder goes away, the code that stops watching it and the folders below it reports nothing. Callers cannot tell how many watches were let go. They need that count to keep their own bookkeeping of watched folders accurate without recounting.

FolderWatch::DropUnder walks folders_ and matches entries whose relative path starts with the given prefix, such as "a/b/". For each match it calls inotify_rm_watch and erases the entry. It returns nothing, so a caller that wants to know how many folders were dropped would have to compare Count() before and after. I'd rather the function say so itself. The simplest way is to keep a counter that goes up once per erased entry and return it as std::size_t, the same type Count() uses.

Callers that ignore the result keep working, since a discarded return value is harmless. The header declaration and its comment have to change to match. Callers, probably in TreeFollower, can then use the count if they want it. If nothing matches, the result is 0. A test should set up several nested watches plus one sibling, then check that the returned number equals the drop in Count() and that the sibling stays watched.